The USB link looks for exactly one vendor:product pair. When the panel restarts into its bootloader it enumerates under a different id, so the link cannot find it again and the transfer stops. It also pools the endpoints of every interface, so on a device that exposes more than one interface (for example a CDC pair next to a vendor-class pair) it can claim the wrong one. The link should accept a list of known panel identities, including bootloader ones. Each identity should be able to say which interface class, subclass and protocol to use. Opening with no identity configured should simply fail.

Today Configure copies one usbVendorId and one usbProductId from the settings. Open calls libusb_open_device_with_vid_pid for that pair and reads the active configuration. It then flattens the endpoints of every interface's first alternate setting into one list and hands that list to ChooseUsbPipes, which takes the first interface that has a usable pair. That gives two weaknesses. First, a single pair cannot follow the panel across a restart into its bootloader, where it comes back under another product id. Second, on a composite device the interface that happens to come first wins, even when the panel's real pipe is a vendor-class interface further down.

I want the settings to carry a list of panel identities, usbIds. Each identity has a vendor and product id, a bootloader flag, and an optional class/subclass/protocol triple where -1 means "any". Open then asks libusb for a fresh device list every time instead of using libusb_open_device_with_vid_pid. That helper only knows one pair, and a re-enumerated bootloader device is a new entry anyway. The loop tries each device in turn and stops at the first one for which TryDevice succeeds. I put the per-device work in a TryDevice member so Open stays a plain loop.

The interface choice goes into two pure helpers so it can be tested without hardware. InterfacesOf turns a config descriptor into a vector of UsbInterfaceInfo, each with its own endpoints. ChooseUsbInterface skips interfaces whose triple the identity rejects and returns the first accepted interface for which ChooseUsbPipes finds pipes. ChooseUsbPipes itself does not change; it now runs per interface instead of on a pooled list. FindUsbPanelId maps a device descriptor's vendor and product to the matching identity, or to nothing. I considered just retrying with a second hard-coded pair, but a list with class filters covers both problems in one shape.

There are edge cases in the cleanup. libusb_get_device_list can return a negative count, and then there is no list to free, so I free it only when the count is not negative. Some devices have no active configuration yet, so I fall back to configuration 0 before giving up on that device. The descriptor is freed before the device is opened, because the chosen pipes are plain values. If libusb_open fails, I reset m_handle to null. If claiming the interface fails, I now close the handle; the old code left it open. When m_ids is empty, Open returns false without initialising libusb at all.

Other parts have to move too. ParseUsbId and its string and ctype includes leave this file. The tests still call it, so it needs a new home, probably next to the panel identity definitions that the dialog code now includes. CLinkSettings loses the two id fields and gains usbIds, and any code that filled in the old fields (the dialog, the command-line parsing) must build identities instead. That still needs a look across the project.

The tests should pin down the choice logic and the cases without a device. Given a CDC-style interface 0 and a vendor-class interface 1, an identity asking for class 0xFF, subclass 0, protocol 0 picks interface 1 with read endpoint 0x83. An all -1 identity picks interface 0. An identity asking for a protocol nobody offers gets nothing. FindUsbPanelId should return the bootloader entry for its product id and null for an unknown one. Open on a link with no identities must fail, and so must Open for an id that no test machine has.